When the MMIO layer opens a file, it only turns backslashes in Windows-form paths into forward slashes. It does not go through the host's normal path mapping. So "C:\zel\rec.wav" does not end up under the sandboxed drive root the rest of the runtime uses. Paths that climb with ".." or contain illegal characters are not rejected either. Opening files through mmioOpenA should resolve drive paths the same way every other file API does, fail cleanly on bad paths, and report a sensible MMIO error code.

Right now mmioOpenA hands its path to a local helper, mapPathLocal. That helper does nothing except swap '\' for '/' before passing the result to riff::BufferedFile::open. A drive-letter path like "C:\zel\rec.wav" therefore becomes a relative or odd native path instead of landing under the host's drive folder. Nothing stops "C:\..\..\escape.wav" from walking out of that folder. A name like "a?b.wav" is just passed through. The helper's own comment says it was a placeholder until host path mapping was linked in.

I'll delete the helper and call host::mapPath directly, since that is the mapping the rest of the runtime uses and keeping a second copy would drift. mapPath probably reports failures by throwing rt::Error, so I'll catch that. rt::kErrPathNotFound maps to MMIOERR_PATHNOTFOUND, and any other rt::Error maps to MMIOERR_CANNOTOPEN. Any other std::exception also becomes MMIOERR_CANNOTOPEN, so nothing escapes the C-style API. The failures go through the existing fail path, which probably fills in wErrorRet when info is given. The mapping should run after the mode/flag check, so MMSYSERR_INVALPARAM still wins for bad flags.

mapPath probably depends on an installed host::UiThread for its root directory. So the test fixture installs one with a manual clock and the temp folder as root, and resets it in TearDown. The test should pin down four things: a write to "C:\zel\rec.wav" lands in c/zel/rec.wav; the ".." escape returns null and sets a nonzero wErrorRet; the '?' name returns null; and no file appears above the temp folder.